The benchmarks only cover streaming an entry per compression method. Nothing measures how long the reader takes to reject a package with many end-of-central-directory records that all turn out unusable. A reader that re-reads the directory for each candidate record takes time in headers times records. We want a benchmark showing that rejecting such a package costs time in proportion to the file's size.

Today the benchmark file streams one 8 MB entry through `stream_entry` for stored, deflate and deflate64. It never times `ZipArchive::open` failing. The opener probably scans backwards for end records and tries each one. A file built from many central headers followed by many end records is probably the worst case, with each record claiming 65,535 entries starting at the file's start. If every try walks the directory again, the cost multiplies. I want a number that makes that visible. I'll build the crafted bytes with a bench helper, `many_end_records_zip(headers, records)`, next to `single_entry_zip`. It writes the headers and then the records, each pointing back to the file's start with a size that ends just before that record. Its declaration and comment go in the header.

The benchmark, `open_many_end_records`, fixes 60,000 headers and varies the record count over 1, 200 and 2,000. Each iteration opens the package from a `MemorySource`. If the open ever succeeds, it stops with an error, because then the timing would measure the wrong thing. It reports bytes processed so throughput can be compared across the three sizes. If throughput holds roughly steady as the record count grows, judging scales with the file. A sharp drop points to the multiplied cost.